Several render test files each carry their own copy of helpers for inspecting recorded canvas ops: picking ops of one type, describing ops as text, and converting text to UTF-8. These copies drift apart. Shared test helpers are wanted, so each test uses one definition and op descriptions read the same everywhere.

In this spectrum screen test, the OpsOf template walks canvas.Ops(), keeps every CanvasOp that std::get_if matches, and returns the copies. The measure test entry header has its own identical OpsOf over a vector of CanvasOp. The screen-selection test and the constellation test each have their own Describe, and the two disagree: one writes "rect" for a fill, the other writes "fill". I plan to move these into one shared recorded-ops header in the test tree. Every test then includes it and calls test::OpsOf or test::Describe.

Here I keep the local OpsOf wrapper that takes a RecordingCanvas, so callers such as FillsOf stay as they are, and have it forward canvas.Ops() to the shared template. This is safer than rewriting every call site. The filter has to behave the same, keeping type and order. In the selection test, kBlackScreen must change to the "fill" wording. The surrounding tests should then still pass unchanged, and that is what shows the move is correct.